When a macro document is disinfected and a client swaps the file at its name meanwhile (for example, with a link to another document), a removal can still be reported for a file that is no longer there. Method 2 records never get the "not the file named" answer, and method 12 relies on the kernel to notice. Removals should only be reported while the name still leads to the file that was changed.

Today ScanMacroStorage opens the document by name, walks the macro storages, and returns at once when WalkMacroStreams reports that the kernel need not be asked, which is the method-2 case. Otherwise it calls ExecDisinfectMethod with the identity of the held handle and leaves it to the kernel to answer kNotTheFileNamed. For method 2 nobody checks the name after the walk, so a swap at the second Terminated still leaves the document reported as cleaned. For method 12 the check happens in the kernel, after the category has already claimed the work.

I want the category to make this check itself, once the storages and their handle are closed. If disinfecting left the document kClean, I reopen the name with FILE_READ_ATTRIBUTES and full sharing. reopen probably fails when the name no longer leads to the held file. If it fails, I set kNotTheFileNamed and return before asking the kernel. The walk's answer goes into a flag so this check runs whether or not the kernel is asked afterwards. The scripted kernel in the tests can then drop its own identity comparison. The swap test should cover both methods, expect kNotTheFileNamed for every row, and expect that the kernel is never called.